Order entry needs to be cheaper and more predictable on the hot path. Today every new order costs a heap allocation for its record, and growing the order index allocates again, so the first orders of a session can stall on allocation and page faults. A cancel can also read an order's SessionID and FrontID before they have been written, because they are filled in only after the insert request is sent. And if recording an order in the index fails, the index lock stays held. Orders should go out without heap calls, and cancels should always see the right session.

Right now allocateOrder creates each OrderSlot with plain new and stores it in orderIndex_, a default-allocated unordered_map guarded by orderIndexLock_. Slots and index entries are never removed, so general-purpose heap memory buys nothing here. It only adds malloc cost and first-touch page faults to the path that sends orders. sendOrder calls ReqOrderInsert first. Only then does it take the record lock and write SessionID and FrontID, along with the local time, trading day and user. The broker can accept the order before those writes land, and the cancels read session and front from the active orders without the record lock. So a cancel can go out with stale or zero values.

Since nothing is ever freed, I'll take slots from the permanent arena with placement new. The index gets an allocator that draws its nodes from the same arena. In the header I'll alias the map type, the constructor will reserve 4096 buckets and call prepare() on the arena ahead of the first order, and the TU gains <new> and <cstdint>. A pool with a free list would be heavier than needed when nothing is returned. I'll move SessionID and FrontID above ReqOrderInsert so they are set before the request leaves, and they are not rewritten afterwards.

The index insert can still throw, from allocation or a rehash past the reserved size. If it throws, the spin lock is left locked and every later order deadlocks. I'll wrap the insert, unlock in the handler, and rethrow. A slot whose insert fails is simply abandoned in the arena, which matches how it is never freed anyway. For the record lock, the usual case is that nobody holds it, so I'll try one compare_exchange from 0 to -1 with acquire ordering. If that fails I fall back to lockExclusive. This assumes -1 is the exclusive-held encoding lockExclusive itself uses. I should check that in the spin lock code and confirm the unlock path matches.

Tests should pin down several things. A cancel issued right after acceptance carries the session and front the order went out on. Lookups by OrderID still work past 4096 orders, when the index has to rehash. The index lock is released when the insert throws. A contended record lock still falls back to the normal acquire and excludes concurrent notification writers.